The nonlinear equations window carries the whole Solve command: reading its rows, choosing a path, calling the solvers, writing the report and drawing the graph. That makes the solving work hard to test without the window. The solving needs to be reachable and testable apart from the window, with what it reads and what it leaves made explicit. The window's behaviour must not change.

Right now the window's Solve handling does everything itself. It checks its refusals, numbers the solution, then picks one of three paths by how many implicit equations there are: none means the explicit equations are evaluated once, one means a range search, several means a system solved by one of four methods. I want the numerical and reporting work moved into free functions that take a plain input record and return an outcome holding the report, an optional graph hand-over and the bounds read. The window keeps only what it alone can do. solve_input() gathers rows, method, title, path, bound boxes and the Graph box. solve() and its three per-path methods call the matching free function. show_solution() displays the report and then the graph.

In the header I only forward-declare NleSolveInput and NleSolveOutcome, so it does not need the solver header. Because solve_input() returns the input by value, the .cpp has to include that header. Each path still works through the window's parser, which is passed in as clsParse&. A run-time failure is left to the caller and ends the solve without a report, so the window has to show it through show_internal_error. The tests should drive the window's controls and check report text such as "Solution did not converge", the Settings section of safenewt, the no-solution message, and the graph hand-over.